When the stage-gate test finds that the final exit S5a cannot be reached from some checkpoint, it only reports a failed boolean. There is no sign of how far the search got or where it got stuck. The failure should say how many poses were searched and leave a picture of the explored area, so the blockage can be diagnosed.

Right now the loop over checkpoints wraps FloorPlan::SearchExit in EXPECT_TRUE(...reached). When a checkpoint fails, the rest of the SearchResult is thrown away. This matters more now because the planner's obstacles are gaining a route margin and the search is gaining a one-arrow-at-a-time mode. Either can probably close off passages the test used to pass through. I'd rather see where the breadth-first search stopped than guess. So I keep the result in a local. When it is not reached, I write the explored region to a PNG whose name is built from "finalS5a_", the checkpoint name and "_explored.png", then call ADD_FAILURE with found.states and that file name.

I use ADD_FAILURE rather than ASSERT so the remaining checkpoints still run and each failing one gets its own picture. The file name carries c.checkpoint so two failures don't overwrite each other. WriteExplored probably already exists as a helper here, and I should check that it accepts a filename and a SearchResult. A passing run writes nothing.